A new statement and an edit to an existing one report their refusals through two separate result enums whose values overlap almost completely. The statement forms therefore repeat the same switch over duplicates, unknown numbers and over-balance settlements. I want a single result type for both writes, so that one piece of screen code can turn any refusal into the right message.

Right now `save` returns a `SaveOutcome` that carries a `SaveResult` with Saved, Duplicate, AdvanceOver and OnAccountOver. `rewrite` returns an `EditOutcome` that carries an `EditResult` with the same values plus NotFound. Because these are different types, each form that saves a statement has its own switch over `SaveResult`. A shared refusal handler on `StatementScreen` would need to be overloaded or written twice. I'm merging them into one `WriteResult` that includes NotFound. `save` never produces NotFound, but a handler that covers every value can still be exhaustive. I'm keeping the two outcome structs because they describe different operations. Each keeps its `after` balances.

Every user has to move to the new name. That means `save` and `rewrite` themselves, the ledger tests that convert results to int, and Form6's save click, which can then call a shared `writeRefused` given the number box to focus. Other forms that use `EditResult` probably need the same change. The tests should still check each refusal, and that the row count only grows when the result is Saved.